On the web page, two things fall short. When the header has an unknown column, the message tells the user to type "--conserva NAME", an option the page does not have. The page's list of input columns also lacks the short note that the command-line help gives for some columns, such as "testo libero". The page should advise in its own terms ("Colonne da conservare") and show those notes as tooltips.

Today the page's wrapper overrides only one piece of advice, through `o_.consiglioUtf16`, which it sets to "scegliere la codifica UTF-16 qui sopra". The advice for an unknown column is hard-coded in `LeggiIntestazione` as "--conserva " plus the name. So the page shows command-line syntax to someone who has no command line. The per-column note lives in `nota()` inside the help text's anonymous namespace, so the page cannot reach it.

I'd rather not add a second loose `const char*`. I'll gather the advice into a `Consigli` struct whose defaults keep the command line's wording, and have `OpzioniBatch` carry it. The page then sets both strings: the UTF-16 advice, and "scriverla in Colonne da conservare: " placed before the column name. The caller that prints the header error passes `o_.consigli` through unchanged.

For the notes, I'll move the function out of the anonymous namespace as `NotaColonna`, declare it in batch/Aiuto.h, and in `ColonneIngresso` set "nota" only when the function returns a value. Columns without a note then get no key at all.

A test should check that the page's message names "Colonne da conservare" and not "--conserva". It should also check that the CLI message is unchanged, and that "nota" is present only for the columns that have one.